Each prediction engine has several public Predict entry points that do the same job: one takes the input as text, one takes a parsed row, and there is a separate adapter that takes the shared prediction arguments. The positional parameter order also differs between engines: logistic regression puts fromhyper before minmax and transform, while the GP engine puts it after. This makes calls easy to get wrong and the engines harder to keep in step. I want each engine to offer one prediction call built on the shared argument bundle. Behaviour, results and error messages stay the same.

Today `logisticregression` declares two `Predict` overloads with seven positional parameters, one taking `inputdata` as text and one taking a `std::span<const double>` row. It also has a `PredictEngine` adapter that takes `engines::PredictArgs`. `xgp` has the same three. Logistic orders the trailing parameters as fromhyper, minmax, transformtype. `xgp` uses Minmax, Transformtype, fromhyper. The two string_views are adjacent in both, and an int sits next to them, so a swapped call can still compile and then quietly do the wrong thing. The adapter already exists and is what the prediction paths use, and only the logistic model search's `RunClassifier` still calls a positional overload.

I am making `Predict(const engines::PredictArgs&)` the single entry point in both headers and dropping `PredictEngine`. I could have kept the text overload as a convenience. That would keep the duplicated parsing path alive, and tests would still exercise a call shape production does not use. Parsing the text belongs with the caller. For `RunClassifier` in the logistic model search, that means calling `core::ParseInputs(RowText(...))` first, so that file now needs `core/numparse.hpp`. The braced initializer there shows the field order: pk, row, usedeploy, folder, minmax, transform, fromhyper. I keep the parsed row and `models.string()` in named locals rather than temporaries in the initializer. `PredictArgs` probably holds views, and I don't want it pointing at a destroyed string or vector. The exact member types still need a look.

Whatever the internals of the old `PredictEngine` bodies were, they now become the bodies of `Predict`, or the reverse. The logic itself should not change. Other callers of the removed overloads or of `PredictEngine` need a search: the dispatch table or prediction paths that referenced `PredictEngine` have to point at `Predict` instead. The linear engine's `PredictHyper` gets the same treatment in its tests. Its header needs checking too.

The tests can't build `PredictArgs` from text directly, so the shared test directory helper in `engines/engine_dir.hpp` gains a small builder. It takes the old-style values, with the text input, in the unified order, and owns the parsed row and strings so that `.args` stays valid for the duration of the call. The linear test now includes that header.

The tests should pin down that nothing observable moved. In the logistic test that means the rounded probabilities 0.818 and 0.924. A row as long as the weights still fails with "Parameter length is less than input data", and a null model still gives "Parameter is nil". The min-max plus unit-length scaling under fromhyper 1 still matches the computed sigmoid. A missing minmax with fromhyper 1, a malformed stored model and a missing file all still fail. The GP tests keep the "Length of X is < 1" message for a log of a scaled zero, -1 for an unknown flavor, and the nesting-depth error. They also check that a rewritten model is seen on the next call.